The password file is read however large it is. A bar can have at most 1000 pages of 21 buttons plus the master record, so a file with more records than that, or more bytes than such a file could ever hold, must be damaged. Today it is still accepted, and commands or startup may rewrite it. I want such a file reported as damaged, naming the file, and left exactly as it is. Page commands should be refused with that message on stderr, password writes should fail with it, and startup should report it without converting or completing anything. A file exactly at the bound must keep working.

Today `DecodePasswordRecords` reads records until the bytes run out or a record is cut. It has no limit on how many it accepts. The store then classifies the file, and `PasswordChecks::Start` leaves it alone only when the format is `Unreadable` or the user marker is current. Otherwise it may write the master record during conversion or completion. A file with tens of thousands of extra records, or megabytes of trailing bytes, passes through as valid and gets rewritten. Whatever was wrong with it is baked in, and the real contents may be lost. Lookups over a file of that size also go through `FindPassword` and `SetPassword`, which scan and erase over the whole vector on every call.

The cause is that nothing knows how big a legitimate file can be. I'll give the decoder a `maxRecords` argument. A complete record beyond the limit sets a new `TooMany` flag. A cut record after the last allowed one stays an ordinary `Truncated`, because that is just an interrupted write. The store also needs a byte bound, so an oversized file is judged before anything is decoded.

Either condition yields a new `Damaged` format. I keep it separate from `Unreadable` so the message can say "is damaged" rather than that the file could not be read. A `Usable()` check on the contents covers both cases for `Start` and `RefreshLock`. `Start` fills `result.error` with `DamagedMessage()`. I prefer refusing over dropping the surplus records silently. Dropping them would make the next write destroy data the user may still want to recover.

Writes need the same guard. `store.Write` on a damaged file throws `EIniWriteError` carrying the damaged message. On a file already at the bound, writing a name no bar produces would cross the limit, so it also throws and stores nothing. Page commands in the config tool have to refuse with the same message on stderr and leave both the ini and the password file byte-for-byte unchanged, with no pending file left behind. Since a full file means 21001 records, I'll add an indexed `PasswordTable` that keeps the first-match and rewrite-goes-last rules. `MasterOf` and the checks code will use its `Find`.

In the tests, the `PagedBar` helper has to keep what `RunConfigTool` wrote to stderr so the refusal text can be compared exactly. The main test builds the largest legal file: the master record plus a record for every button, with passwords on 20 and 36. It checks three rows. At exactly the bound, the file is `Current`, `move-page 1 3` works and moves "pw20" to button 4, and writing "Gen" throws and leaves no record. With one extra record, and with a file one byte past the size bound, the file is `Damaged`. In those cases the command is refused with the message, the write throws it, `Start` returns it, and nothing on disk changes.